When a name's completions pop-up and its dialog close together on the name's Return, a key typed into the completions behind that Return is dropped. It should reach the window beneath, acting as a key typed after the dialog's closing key. Otherwise the user's keystroke is silently lost.

Today aimNow picks the held key's target. For a key typed to a pop-up, it uses the modal window or QGuiApplication::focusWindow(). If that is null or not visible, it returns nullptr for a pop-up key and holds it. Right after the completions and their dialog close, no window has the keyboard yet, so focusWindow() is null. The key then waits with no owner. In the new test it should reach main once main gets focus.

I'll keep the visible-window path as it is and change only the pop-up fallback. First I try the window the pop-up stood on, which is the last entry in m_tookKeys, resolved through TopLevelWindow. If that window is gone too, as the dialog is here, I route the key through afterClosingKey(owner), the same way a non-pop-up key for a closed window is routed. An empty m_tookKeys gives owner 0. What afterClosingKey and TopLevelWindow do with 0 still needs a look. The test should pin that the key typed after Return reaches main as a key press, once main has focus and is active.